Code folding in the source window comes only from each lexer's built-in folder, so folding follows whatever that lexer offers. The window should be able to show fold levels from its own per-scheme scanner instead. It also needs to know when the highlighter changes or folding is switched on or off, so it can rescan.

Today ApplyFoldProperty sets the lexer's "fold" and "fold.html" properties to "1" whenever efCodeFolding is on. SetHighlighter attaches the lexer and reapplies styles and folding, but it tells nobody. In SetFlag, efCodeFolding falls through to the efFoldingEllipse case and only calls ApplyFolding. If the form writes its own fold levels while the lexer's folder stays on, the lexer will probably restyle and overwrite them. So when m_ownFoldLevels is set I send "0" even with folding enabled. That keeps the margin and folding behaviour but stops the lexer from computing levels. SetOwnFoldLevels calls ApplyFoldProperty again when the setting flips.

The form has to rescan when the scheme changes, so SetHighlighter emits HighlighterChanged with m_highlighterPosition after ApplyFolding. That gives the form the new scheme position when it picks its fold rules. efCodeFolding gets its own case: it still calls ApplyFolding and then emits FoldingSwitched(on). The form can then rescan, or reset the levels when folding goes off. efFoldingEllipse only applies folding, as before. A test should check that the fold property is "0" while own levels are on, and that both signals fire once per change.